After Make writes a show, the only way to see what it looks like is to leave the program and open the file somewhere else. The main page needs a Preview button under Make that opens a window playing the show the last run produced. The button stays unusable until a run has actually written a show. It has to fit the page's layout rules: captions get their room, nothing overlaps, and it stays reachable when the page scrolls. When usable, it also joins the keyboard tab order after the check box.

Right now the main page has eight named controls: the three labels, Make (Button1), the tt, z1 and z2 fields, and the rz check box. The window test pins their sizes and positions. It checks that scrolling to the far corner shows Make whole, and that tab goes Make, tt, z1, z2, rz, the tab bar, then back to Make. Nothing lets the user look at a show once it exists. The behaviour keeps the last show (lastShow()), but the view has no way to display it.

I'm adding a Preview push button under Make, named "Preview" so tests can find it. It gets its place from the shared layout code like every other main control, not from a position hard-coded in the window. The layout scales the designed rect with the DPI and shifts it right along with everything else when wide labels push. One extra rule is needed. Make can grow taller for a big caption, so Preview's top becomes at least Make's new bottom plus the designed gap, both scaled. Otherwise a grown Make would cover it. Preview is the lowest control, so it sets how tall the page content is. That makes it the right thing to check when the page is scrolled to its far corner, instead of Make.

Enabling follows the behaviour. It calls EnablePreview(false) at Start and after a cancelled Make, and true once a run has written a show. Pressing Preview opens a preview of the show held in memory from that run, not one re-read from disk. The file may have changed since, which the behaviour test covers. The window side wires the click into Handle and forwards the enable call to setEnabled. It keeps one preview window at a time and closes it when the main window closes, so the program can exit.

For focus, I add setTabOrder(rz_, Preview_). A disabled button gets skipped by Qt's tab chain, so the order depends on state. Before any Make, tab goes Make, tt, z1, z2, rz, tab bar, Make, exactly as now. After a Make, Preview comes between rz and the tab bar. I'll turn tabOrderOnTheMainPage into a data-driven test with an "at start" row and an "after a Make" row. Each row sets the button's enabled state directly and builds the expected sequence to match. Setting enabled by hand keeps the test about focus, not about running a real Make.

In this window test I also add "Preview" to the list of names in captionsFitAndControlsDoNotOverlap. That covers caption fit and the no-overlap check. I'll pin that Preview's left edge matches Button1's, so it really sits under Make, and that its top is at least 100. The test that lists which widgets take tab focus gains "Preview" in its sorted list.

Elsewhere, MainControl gets a kPreview entry with a designed rect, kPreviewButton. The kDesigned array needs that rect in enum order, between kRz and the labels. The layout tests need a way to express the moved-down top for the grown-Make cases. The content sizes expected in those cases will probably change now that Preview is lowest, and I'll recompute them rather than guess. The fake view gains EnablePreview and OpenPreview so the behaviour tests compile and can record calls.